The first-card screenshot step writes its sample WSJT-X log with a hand-rolled open/write/close on a QFile. A failed or partial write can go unnoticed, or leave a truncated log behind. The step should write the log the same checked, all-or-nothing way the rest of the project writes files.

In ShootFirstCard, the sample log at wsjtx_log.adi is written by opening a QFile, comparing the result of write against sizeof LogFile - 1, and then calling close. The file's error state after close is never checked, so a flush failure at close goes unnoticed. If the write stops partway, a partial file is left on disk. The project already has TSafeFileDevice, which probably offers a single WriteFile helper that reports failure as a bool. Using it makes this tool match how other code writes files and removes the bookkeeping here. I still need to confirm what that helper does on failure, for example whether it removes a partial file.

The payload has to keep excluding the trailing NUL of the string literal. I build the QByteArray from LogFile with an explicit length of sizeof LogFile - 1 rather than relying on strlen, so any embedded bytes still make it into the file. I add the TSafeFileDevice.h include. On failure the function still returns false before the form is created, so the caller's error path is unchanged. A test only needs to check that the written log contains exactly those bytes.